The Torven booking conversion needs to be more reliable in several places.

Amounts are summed per branch and booking date, and a correction booking is written whenever that sum is not zero. That sum has to be exact: a group whose amounts truly balance must never produce a stray correction line. Booking dates and amounts should be read using the same regional number and date settings as the rest of the engine.

When the customer's init.mdb lacks a trgconvert column the conversion needs, the error should name that column. Lookups must also behave correctly when trgconvert is empty or a previous scan ended at its end.

Today the booking hook keeps a running total in a TorvenAmount. It parses each "betrag" with TorvenAmount::read and each "buchungsdatum" with readTorvenDate. torvenRunCorrectAmount watches for a change of branch or date. When the group changes and the total is not zero, writeCorrection emits a balancing line. It takes the absolute value from absText() and picks "H" or "S" from the sign. So whether a correction line appears depends entirely on how exact that total is and on the two readers agreeing with the input format. Nothing in this code ties them to the engine's regional settings. They probably follow a fixed Torven-specific format instead.

I want the engine's own decimal handling from engine/numbers.h. parseNumber fills a DecimalNumber, DecimalSum accumulates exactly, and isZero on it is then a real test for a balanced group. Dates go through parseDate with a RegionalSettings taken from RegionalSettings::fromLocale(). That keeps input interpretation in one place instead of a second reader that can drift. I read the settings once in bookingValue and once in torvenRunCorrectAmount, and pass them down to bookingDate and writeCorrection. I don't cache them in BookingState, so the hook follows whatever the engine currently uses.

The outputs need some care. For EWBQVA a positive amount still returns the source text unchanged. A negative one gets its sign cleared and is rendered with formatPlainNumber, so the written value is a regional plain number without a minus. The correction line needs the absolute value of the sum. I take the sum's regional text and strip a leading '-'. That is simpler than adding an absolute-value operation to DecimalSum. An unparsable amount still yields "0" and is not added to the sum. EWAUST still answers "S" when the amount cannot be read, "H" when it is non-negative, and "S" otherwise. For an empty date at the closing call, I keep the existing allowEmpty rule: an empty field at the end of a run is accepted, any other unparsable text throws TypeMismatch.

The lookup cursor has two separate problems. First, if a customer's trgconvert lacks a column such as "kostenträger", value() would silently fail later. Instead openLookup checks each required column with record().fieldIndex right after init(). It throws ItemNotFound naming the first missing one, before the cursor is stored in state. Second, the rewind in fieldConvert currently depends on isEOF and AbsolutePosition. After a scan that ran to EOF, that pair probably does not reliably say whether a rewind is needed, so the next lookup could start at the end and find nothing. Deciding on record().rowCount() > 0 rewinds whenever there are rows, and skips MoveFirst only on an empty table, which has no first row to return to.

The test helper that builds the definitions and trgconvert rows mostly needs reformatting and the u""_s literals for file paths. Its printers header lets decimal-related assertions show readable values. Whether other callers still use TorvenAmount or readTorvenDate, and whether they can be dropped, needs a look.

Tests should pin down these behaviours:
- The existing three-booking case, with amounts 100, -30 and -20, still produces its correction line.
- A group with fractional amounts in the regional format that balances exactly produces no correction.
- A negative fractional amount is written without its sign and in the regional format.
- A trgconvert table missing a column fails with a message naming that column.
- An empty trgconvert table looks up nothing without erroring.
- Repeated lookups within one record find rows after a prior scan reached EOF.